The interop test file holds its own root-only plumbing for live-capture tests. That plumbing moves the process into a private network namespace with loopback up, creates veth pairs, and injects broadcast frames onto an interface through a raw packet socket. Other capture tests now need the same setup, for example tests of how the capture helper is found and run. Copying this code into each test would let the copies drift apart. The wanted outcome is one shared piece of test support that any test under tests/ipx can include. The interop tests should keep behaving as they do today.

Right now the interop test defines EnterPrivateNetwork, InterfaceIndex, AddVethPair and FrameInjector in its anonymous namespace. EnterPrivateNetwork keeps static state so that a second call in the same process reuses the first attempt. It refuses without root. Otherwise it calls unshare(CLONE_NEWNET) and then runs "ip link set lo up", and it records a reason whenever a step fails. FrameInjector opens an AF_PACKET raw socket and fills a sockaddr_ll with the interface index and an all-FF address. Send passes a capwrite::Bytes frame to sendto. Every one of these is local to this file, so no other test can use them.

I'll move them into a header, tests/ipx/PrivateNetwork.h, inside namespace ipxtest. The inline definitions go into a matching source file. Keeping one set of definitions avoids copying them into every test, and it avoids inline functions in a header that would pull unshare and the socket headers into every includer. The header only needs <string>, <linux/if_packet.h> for sockaddr_ll, and CapturePackets.h for capwrite::Bytes. The class keeps its deleted copy operations, its inline destructor calling Close, and Valid. The constructor, Send and Close move out of line. The comments move with the declarations so the root-only and once-per-process behaviour stays documented.

The static state is the part to watch. Once the function leaves the anonymous namespace it has external linkage, but its function-local statics still live in exactly one definition, so the reuse-within-one-process rule still holds. The remaining uses in this file, for example in LiveCaptureOnVethWithEveryFraming, call these names without qualification. They will need either ipxtest:: or a using-declaration; I still need to check that. Includes here that only served the removed code, such as sched.h, net/if.h and the packet socket headers, can probably go, but each one needs checking because CommandPath and the other tests may still use some of them. The build has to compile the new source file into the test target, or into a small test-support library, so the interop test and later capture tests can link against it.

There is no new behaviour to pin down. The test that matters is that the interop suite still passes as root and still skips with the same reason when not root. After that, a second test that includes the header confirms the sharing works. Those two suites run as separate processes under ctest, so each gets its own namespace.